Each program that hosts the game (the Qt one, the Windows one and the test shell) has to relay its main window's clicks, ticks and paints to the controller by hand, and it fixes the blink interval itself. Names come back from the name dialog as GBK bytes, while every other text is UTF-8. Each name dialog must also apply the name rule on its own. The window's pixel scale on high-density screens is not known to the shared code. The window-system contract should make the window report input straight to the application logic and let that logic choose the blink pacing. It should expose the scale, use UTF-8 everywhere, and leave name checking to the caller, so the three shells stop repeating the same logic.

Today `CAppShell::CreateMainWindow()` takes nothing, so a frame has no direct way to reach the controller. Each shell's `CGameApp` forwards `OnPaint`, `OnClick`, `OnRightClick`, `OnBlinkTimer` and `OnCommand` to `CAppController` itself. `CAppWindow::StartBlinkTimer()` takes no interval, so each window picks its own period. The `AskName` contract says the returned name was not refused by `CAppController::NameRefusal`, which means every dialog calls that rule before it accepts OK. The header also says names travel as GBK bytes, so each shell converts them.

I want the controller to be the window's input sink. So `CreateMainWindow` takes an input interface, and the controller implements it. That interface also carries a key callback, which probably lets the key handling move out of the frames. I could keep forwarding methods on the controller and let each `CGameApp` call them, as the code does now. That keeps three copies of the same wiring, though, and the test shell has to imitate them. Handing the interface to the window at creation time removes that. The blink interval becomes a parameter, so the pacing is decided in one place. I will document that starting the timer again restarts the interval rather than leaving the old phase running.

`Scale()` is a whole number of device pixels per client pixel, which is 2 where each board pixel shows as a 2 x 2 block. The controller probably needs it to decide where a release lands and to keep drawing consistent; I still need to check how each frame computes it. `AskName` now returns the text as typed, and that text may be refused. The caller explains why and asks again, so the dialogs lose their own checks. The header comment will say texts go both ways in UTF-8, and the GBK conversion moves out of the shells. A short usage sketch in the header shows how a shell builds its frame and hands input to it.

Other changes follow. Every shell's `CreateMainWindow` and `StartBlinkTimer` overrides, the Qt and Windows frames, their name dialogs, the test fakes and the controller's own bookkeeping all have to be updated. Tests should pin down several things. The fake window should receive the interval the controller asks for. A second start should restart the interval. Clicks and keys reported through the input reach the game. A refused name from `AskName` produces a notice and a fresh prompt instead of being stored. A fake window with `Scale` 2 should give the same game outcome as one with scale 1.